When reading a week and second of week, the tool takes only a full week number. Broadcast navigation messages carry a truncated week: 10 bits for GPS LNAV and NavIC, 12 for Galileo, 13 for GPS CNAV and BeiDou. Today the user has to unwrap the rollovers by hand before converting. I want to give the field width with `--week-bits N` and have the full week resolved near a reference date. That date is given with `--near`, and the system clock is used without it. The resolution must apply the same way to the main epoch, to `--since`/`--until`, and to batch lines. Options that make no sense together should be refused clearly.

Right now the driver reads every epoch with `tolmerand::ParseEpoch(*cmd.form, values, cmd.utc, leaps, why)`. It does this for the main values, for `--since` and `--until` through `ParseSecondEpoch`, and for batch lines through `BatchOptions::utc`. The only thing that changes how values are read is the `--utc` bool. Nothing can tell the reader that a week is a truncated field. The reader side is getting a `ReadOptions` that carries the UTC flag, the week bits and a reference epoch. So the driver needs to build one of those and pass it everywhere it now passes `cmd.utc`.

I'll parse `--week-bits` with `ScanInteger` and bound it by `kMinWeekBits` and `kMaxWeekBits`, which the help gives as 8 to 13. Zero means full weeks, so I can use it as the "not given" sentinel, and a repeat of the option is caught by `week_bits != 0`. `--near` is stored as raw text. I want it read as exactly a `--date` value, zones included, and not through some ad hoc parser. So in a `Reading` helper I look up the `--date` form and call `ParseEpoch` on the one value with UTC off and the leap list. Without `--near`, the `--now` form with no values gives the clock. If that parse fails, the message starts with the form name. I replace that prefix with "--near" so the user sees the option they actually typed.

I build the reading once in `RunModern`, after the leap seconds are loaded and after the calendar branch has returned. I don't resolve `--near` inside each parse. That way the main epoch, `--since`, `--until` and every batch line share one reference instant, and the clock is read only once. `WriteRange`, `ConvertOne`, `RunBatch` and `ParseSecondEpoch` all take the `ReadOptions` instead of reading `cmd.utc` themselves.

`CheckCombination` needs several new refusals. `--near` without `--week-bits` is an error. `--week-bits` with a form whose `weeks` flag is false is an error, and its message lists `WeekFormNames()`. `--calendar` and `--leap-info` now also refuse both new options. With `--batch` and no form, the form check has nothing to test. Whether a non-week line under `--week-bits` is refused or ignored depends on the batch code, and that still needs a look. The other readers are also gaining zone suffixes on dates. So I add `CheckZoneRule` on the command-line values next to `CheckUtcRule`, skipped for batch, where values come per line.

Some smaller changes come with this. `ComputeRecord` now takes the file spans a file name carries. I pass `epoch->file` only when there is no `--add`, because a shifted epoch no longer has that file's period or sampling. In the help, a `{week-forms}` placeholder expands to `WeekFormNames()`, option help gains ", e.g." with the form's example when it has one, and the usage line shows `[--week-bits N [--near DATE]]`. The forms note explains zones and says that QZSS weeks are read with `--gps`.

Tests should cover the following:
- A 10-bit GPS week resolved near a given date.
- The tie at exactly half a cycle goes to the earlier week.
- 7 and 14 are rejected, as is a repeated `--week-bits`.
- `--near` alone is rejected.
- `--week-bits` with `--date` or with `--calendar` is rejected.
- A bad `--near` value gives a message that starts with "--near".
- `--since` and `--until` values are resolved with the same reference.
- A file-name epoch moved by `--add` loses its period and sampling fields.